Near the end of a multi-connection download, the connections that finish early sit idle while one slow connection still has a large range left, so the tail of the file arrives at a single connection's speed. Idle connections should be able to share that remaining work whenever the server honours ranges, and a partial-download index should stay valid throughout. In addition, a run whose hash check fails should not leave its temporary and index files behind, because every later run then fails the same way. Stop, pause and resume must also work as soon as a run exists.

Today every slice keeps the range it was given at the start. The slice manager creates slices once, in make_slices, and the list does not change during the transfer loop. When most slices are done, the remaining work is stuck behind one connection. The header offers no way to shorten a running slice, to tell whether its response really was a ranged one, or to add a slice during the loop. The reporter threads read the list through total_downloaded with no lock, because nothing ever changes it while they run.

I want the manager to split work: find the transferring slice with the most bytes left and cut its unfetched second half off as a new IDLE slice. That slice goes right after the running one, so the list stays in range order and still covers the file, and the index format keeps working. The alternative the structure suggests is appending the new slice at the end of the list. That would break the range order that the index relies on. Only slices with a known end and a confirmed 206 answer qualify. A 200 answer means the server sends the whole body, so part of it cannot be asked for elsewhere. For that check I track the status and the Content-Range total, which is reset at each new response in a redirect chain. A slice is split only when at least twice a minimum piece is left, so both halves stay worth a connection. The new index is one past the highest existing index. set_end takes the slice's own mutex. The insertion takes a new slices_mutex_, which total_downloaded also takes, because the insertion happens while reporters may be summing. The running slice must stop taking bytes beyond its new end; the write path still needs a look to confirm that it stops there.

The edge cases are a slice whose end is -1 (unknown size), a non-206 response, no qualifying slice (return null), and a remainder just under twice the minimum. The arithmetic must leave the running slice's new end one below the tail's begin.

Separately, when the digest check returns HASH_VERIFY_NOT_PASS, finish should remove the temporary file and the index through a new discard_files. make_slices should also remove any stale index before writing, because the temporary file's old bytes could otherwise be described as another file's. EntryHandler gets its Options at construction and keeps it in a const member, instead of setting it in start, so stop, pause and resume from other threads never see a null pointer. Callers of start probably need updating.

Tests should pin down the following. The split point and the new slice's position and index. A null result below twice the minimum and for unconfirmed or open-ended slices. Complete coverage after a split. Removal of the temporary and index files after a hash mismatch. That stop works immediately after construction.